CompiledQuery keeps its query in a variant of an owned Query or a shared pointer. Because of that, reading the query or its shared form needs out-of-line lookups, and shared() copies the pointer on every bind. Access should be cheap and inline, with behaviour unchanged.

Right now CompiledQuery wraps a std::variant<Query, std::shared_ptr<const Query>>. is_prepared uses holds_alternative. query() and shared() live in the source file and use get_if. shared() returns the pointer by value, so each call to bind_query on a prepared query makes an atomic refcount copy before moving it into BoundQuery. I plan to swap the variant for two plain members, shared_ and owned_, and use a null shared_ to mean "not prepared". With that, all three accessors become one-line noexcept inlines. shared() can return a const reference. The cost is that a prepared query also carries an empty default Query, which I think is fine. It does need Query to be default-constructible and move-assignable.

from() will build a default CompiledQuery and fill in one of the two members. The private variant constructor goes away, and so does the <variant> include. In bind_query I'll bind shared() as a const reference and copy it into bound.shared_ instead of moving it. Tests should cover both paths: a filter with parameters is prepared, exposes its shared query and rejects missing params; a filter without them returns its own query and a null shared(). I also want the test parse helper moved somewhere shared.